The connection dialog and the server links dialog have no place to enter a SASL login. A user whose network wants one cannot give an account or a password, and cannot say that a connection should only go ahead with a SASL login. The dialogs should add "Account", a "Password" that shows dots, and "Solo con accesso (SASL)" beneath "Password del server". The values should belong to the network in the same way the server password does. They need to be remembered, and the SASL password must stay readable only by the user. The simplified connection form should not show these fields.

Today the connection dialog offers "Password del server" and the network page of the links dialog keeps a server password, but neither has anything for SASL. The form and the global data layer now carry a login made of an account, a password and a required flag. A network's login lives in srv.dll, and a typed server's login lives in prefs.ini [Server] next to its password. The `WriteConnectionSasl` side writes the password with `WriteSecret` before the account and the required flag. What is still missing is the widgets and the tests in this dialog test file that hold the views to that model.

For the connection view I add three widgets, `SaslAccount()`, `SaslPassword()` and `SaslRequired()`, and place them under the server password. The account starts at the same x as the server password. The SASL password sits on the same row to its right. The checkbox goes below both. The server password field spans the two, so its right edge matches the right edge of the SASL password. That makes a two-column row under a full-width field, which I prefer over stacking all three in one column because the account and password read as a single pair. The account shows its text normally and the password uses echo mode Password. In the simplified view, made with the third constructor argument set to true, all three stay hidden, just as the server password does.

The behaviour should copy the server password's. Choosing an entry loads the login of that entry's network. If the user types over the fields and then only changes the port, what they typed stays, because the server is still in the same network. Typing an address that belongs to no network clears all three fields. The test reaches that case by clearing the address, typing "irc.casa.example", and then backspacing the port back to a real port. After that it types a login, clicks OK, and checks that `form.values` holds it with the required flag set. The view has to refresh its fields from the form after every address or port edit, and it must not echo those updates back as if they were user edits.

In the links dialog the network page gets `NetworkSaslAccount()`, `NetworkSaslPassword()` and `NetworkSaslRequired()`. They sit in the server password's column, in that order from top to bottom, and the checkbox aligns with it on the left. A server's page does not show them. When the user moves to a server's page and comes back to the network, the values they typed should appear again. That means the page reads them from the selected network each time it is shown. It must not keep its own copy, because that copy could go stale.

On accept, srv.dll should contain SaslAccount "anna", SaslPassword "alfa sasl" and SaslRequired "1" under [Alfa], and the file should end with mode 0600. The form tests for the links dialog already expect the mode to stay 0644 when no password is given. They also expect line breaks to be removed, while a password keeps its inner blanks. The view only needs to hand the raw text to the form setters.

The tests should pin down visibility, the label text, echo modes and geometry using positions mapped to the dialog. They should check that the fields follow the network, that typed values survive a port change, that all three clear for an unknown server, and that the simplified form hides them. They should also check the srv.dll keys and its permissions. I take two screenshots, "connessione-sasl" and "collegamenti-sasl", so the layout can be reviewed. `<initializer_list>` has to be included for the loops over the three widgets.